When a structure's cell file is malformed, the error is vague: "Missing lattice parameters and/or ionic positions!" does not say which block is absent, and the --check output repeats it under "Caused by:". Bad values give only "Unexpected length of data". Messages should name the missing block or the offending value with its line, once, so users can fix hundreds of files quickly.

Today a cell file with no lattice or no positions yields one combined message, "Error during parsing cell file: Missing lattice parameters and/or ionic positions!", and the command-line report adds a "Caused by:" section that repeats it. Line-level failures carry a number, but the text ("Unexpected length of data") does not say what was wrong. I want the parse errors to state the actual fault. A missing lattice reads "no lattice block (LATTICE_CART or LATTICE_ABC)" and missing positions read "no positions block (POSITIONS_FRAC or POSITIONS_ABS)". A bad value names itself, as in `"heavy" is not a number`, with the file and line in front. These errors should be single, self-contained messages with no cause chain, so the --check output for b.cell, s0100 and s0900 shrinks to one line each. Read and copy errors keep their current wording, and read errors keep their "Caused by:" sections.

The line-numbered test case needs a new input. A short KPOINT_MP_GRID probably no longer fails once the parser stops judging keywords it does not use. So I use a SPECIES_MASS block holding "Na heavy", which should report line 11, the value's own line, not the block header. The tests should pin the exact text for each case and check that these errors come in order among the copy and cutoff problems.